The source window has its own way of showing an error box, separate from the rest of the program. Failures there should show through the same error presenter the other windows use, so every error box looks and behaves alike. Result views should also be able to open a procedure in the source window through a common viewer interface, without depending on the window class itself.

Right now TDspForm::InstallDefaultDialogs sets ShowError to build a QMessageBox itself: Critical, title "Tarnel", one OK button, then exec. Nothing else in the program can redirect that, so the source window's failures skip whatever presenter the program has and tests have to replace ShowError per form. I want the default ShowError to hand the text to PresentMessage with MessageKind::Error and the form as parent. The window stays overridable through ShowError, and the box still has title "Tarnel" and an OK button, but that now comes from the shared presenter. The form also keeps its own font helpers and substitution registration. I'm moving those into the shared Fonts code, using DesignedFont(kFormFace, size) and RegisterFontSubstitutions, and dropping RegisterDesignedFontSubstitutes from the header. Any other callers of that function still need a look.

TDspForm should also inherit ProcedureViewer and mark ShowProcedure as override, so the result views can depend on the interface alone. The test should call ShowProcedure only through a ProcedureViewer reference. A first call must show "2:12:Bump" in red. After deleting Module1.bas, a second call must send exactly one Error box with the text "ﾌｧｲﾙが見つかりません" to a presenter installed through SetMessagePresenter. The presenter must then be reset so other tests are unaffected.